The list-file writer now keeps each unchanged entry's line exactly as it was read, but the reader fuzzer does not cover this. It still assumes that a nameless entry always comes back with an empty name after a round trip. The fuzzer should check two things. Entries written back unchanged must read back the same, each with the same line as read. Entries written from their fields alone, as edited ones are, must still read back the same, with a nameless one getting an empty name.

The fuzzer parses the input whole and in chunks, checks that both give the same entries, and checks the line rules on each entry. It then copies the entries into `expected`, sets each nameless entry's name to an empty string there, and requires `ParseListText(FormatListText(whole.entries))` to equal `expected`. Entries now carry `asRead`, the line as it was read, and the writer probably emits that line when it is present. If so, a nameless entry passed straight back would keep its original line and would not gain an empty name, so the old check no longer states the writer's behaviour. It would also never reach the path that builds a line from fields.

I will split the round trip in two. First, formatting `whole.entries` as they are must give entries equal to `whole.entries`. I also compare `asRead` index by index, because I am not certain that entry equality looks at it. Second, I copy the entries into `fields` and reset `asRead` on each copy in the same loop that checks the line rules on `expected`, then require that formatting `fields` reads back as `expected`. That keeps the empty-name expectation but confines it to the field-built path, which is how changed entries get written. I will update the header comment to describe both properties.